Query planning for SELECT reads the select list and GROUP BY as raw item strings. Every stage re-parses that text to tell aggregates, aliases and computed items apart, and it does this in several places that can disagree. The planner, grouping and projection paths should act on the structured items the binder already produces, so that every stage classifies an item the same way.

In plan_collect, the choice of collect route works on strings. The index-only group check gets group_fields->front() as a name, and each select entry goes through agg_item_of to decide whether the aggregate route applies. The fast-projection test calls is_simple_field on the whole item text. Each of these parses text again. The neighbouring code (index_group_shape, grouped_aggs, check_output_columns) is moving to bound Item values with a kind, keys, alias and agg. So plan_collect has to follow, or it will not compile against vectors of Item. The cleanest change is to pass shape.group_items->front() into index_only_group_applies and to test item.kind == Item::Kind::Aggregate. I could keep a text-based helper alongside, but that would bring back the duplicate classification this work is meant to remove.

The fast-projection test needs care. Before, is_simple_field saw the full text, alias included. Now I require Kind::Field, no alias, and a simple first key, so aliased fields still go down the General route. Tests should cover four cases: an aliased plain field staying General, an aggregate item picking the aggregate route, a computed GROUP BY alias not taking IndexOnlyGroup, and plain unaliased fields still taking FastProjection.